The demo cannot be paused. A viewer who wants to hold the show on one frame, to look at it or step away, has no way to do so. Once it plays, the music and the scenes run on until the end or until the viewer quits. Space should pause and resume the show once loading is done. While paused, the music should go quiet, the music position should hold exactly where it stopped, and no scene should advance. On resume, playback should carry on from that point and stay in step with the music. Escape and Alt+F4 must still quit a paused show.

The SDL audio device's position comes from the device's sample count, or from a wall clock when there is no device, no decodable file, or the music has run out. The stream keeps counting from play and has no way to stop. The audio interface needs a pause on every backend. For SDL that means the device plays silence and the position holds in a stored frame count. Because the device keeps running during a pause, the music can rejoin at once on resume, with no need to wait for steady callbacks the way it does after a lost device. WebAudio can suspend its context. The scripted test audio should repeat its last step. The shell toggles pause on Space only once loading is done, skips the whole play-frame path while paused, and waits on messages so a paused loop does not spin.

The alternative would be to freeze only the shell's view of the clock and leave the device running. Then the music would jump ahead on resume and the scenes would fall out of step, so the hold belongs in each device.

For this test file I want two things pinned down. The first is in the silent-clock test driven by scripted time. While paused, the position must be identical whether 300 ms or 3000 ms of scripted time passes, so I expect equality and not nearness. After resume, a 100 ms step must move it from 1.116 to 1.216, so no paused time leaks in. The second is on the real dummy driver, after playing again without a restart. I pause, read the position, sleep 150 ms, and expect the same byte count. Then I resume and watch until the position has gone 0.2 s past the held point. At every reading, the advance must be no more than the time since resume plus 5 ms. That margin allows for the dummy driver running about 1 % fast, taking 23.2 ms of samples every 23 ms.